Today the interactive console, the web view and the fuzz harness all pull the shared reply-exchange pieces (reply reading, output, sessions, command checks, messages) out of the console front end. Sample-type parsing sits under waveform. As a result the other front ends depend on console internals. I want the shared exchange code to live in its own neutral area that every front end uses, and I want that done without changing any behaviour.

This interactive file includes messages, output and reply_reader from the console directory. It also brings in the whole console namespace with a using-directive, so reply_output, reply_settings, sample_settings, say and write_kept_reply arrive unqualified. The sample type used to split "TYPE FILE" arguments comes from waveform::parse_sample_type, and the terminal helpers come from console_platform. The exchange code is now moving into its own exchange area, sample types now belong to a samples namespace, and the platform helpers now live under app_platform. Those are the reasons this file has to follow.

I'll switch the includes to the exchange headers. I'll also replace the blanket using-directive with using-declarations for just the five names this file uses. That way the dependency is explicit, and nothing else from that namespace leaks in. I won't qualify every call site, because the explicit declarations keep the bodies unchanged. type_and_file and split_type_and_file take samples::sample_type and samples::parse_sample_type. plot_last_reply calls app_platform::use_utf8_output and app_platform::terminal_columns(80). The waveform plotting calls stay as they are.

The batch runner, the web view and the fuzzer need the same renames; the batch runner's options type becomes exchange::run_options. Because nothing behaves differently, the existing tests should pass unchanged. The checks I care about are that the project builds and that split_type_and_file still parses "TYPE FILE", "TYPE", "FILE" and an empty argument the same way as before.